The test sources are not laid out consistently. Include blocks are in whatever order they were written. Some lines run well past the column limit the other sources keep to. One-line struct definitions and inline lambdas are packed onto single lines. This makes diffs noisy and reviews harder. The test files, this remote-actions test among them, should be brought into the project's standard formatting: sorted includes and wrapped long expressions. Test behaviour must stay exactly the same.

The remote-actions test includes the sysinfo summary header before the remote headers, and NTRemoteDateTime before FakeRemoteTransport, so the block is not alphabetical. The time-box expectation breaks its string concatenation at an awkward point. The Case struct sits on one line. The makeSystemSummary call in the clock-visibility loop keeps its lambda inline. The other test files show the same kinds of drift: over-long EXPECT_EQ lines, single-line structs, unsorted system includes, and a one-line constexpr helper.

I want to apply the formatter's own layout everywhere rather than fix lines by hand. That way the result is reproducible and future runs leave it alone. So I accept its choices even where they look a little odd. One example is a call whose argument list holds a lambda: the formatter breaks it after the open paren and puts the arguments on the next line. Another is a trailing argument after a multi-line lambda landing on its own aligned line. Include sorting is alphabetical within each block. In some files that may pull a file's own header below or above others, as happens with the system-summary test, where its header moves to the top. That is presumably the main-include rule, and I'll leave it as the tool decides.

Nothing semantic should move. The string expressions, the test cases, the lambdas' bodies and the macro contents must be token-for-token the same. Reordering includes could in principle expose a header that relied on an earlier include, so I need to check that every test still compiles. No new test is needed. The existing suites passing unchanged is the check that pins the behaviour down.